The install progress line in Russian uses the wrong noun forms after some prepositions. Today a count can only be put into the plain form or the genitive one, the genitive being what "about" takes ("около 5 секунд"). Russian "in N streams" and "for N minutes" need the accusative, which for a singular like "1 секунду" differs from both. The wanted outcome is counts phrased in whichever grammatical case the sentence needs, so the Russian install screen reads correctly. Other languages must keep their present wording.

Right now plural_count and time_str take an int flag called genitive. It chooses between UTL_translate_plural and UTL_translate_plural_genitive, and rate_str passes 0. Being a yes/no choice, it cannot express a third case. The stream-count sentence on the install screen also uses UTL_translate_plural directly, so it can never get the accusative that Russian "with N streams" needs there.

The translate header now has a case enum: nominative, genitive, accusative. Its single entry point is UTL_translate_plural_case, which takes the case as a parameter. I could add a second flag alongside genitive, but that allows meaningless combinations and leaves every caller passing bare ints. So I'm swapping the flag for a gram_case parameter that goes straight through plural_count to the new function. time_str passes it on for seconds, minutes and hours alike. rate_str passes UTL_case_nominative explicitly in place of 0, which keeps its output the same. Callers that passed 1 now pass UTL_case_genitive.

Several other places need to change too. The install screen needs the genitive for the time and the accusative for the streams. The language-file test's scan for literals has to look for the new function name, or the keys it checks would quietly drop out. Its reader also has to accept ACCUSATIVE entries. A test should check that each accusative entry belongs to a counted singular that has a plain entry. It should also check that a language that doesn't decline gets the same forms it got before.